The cross-fade between two images blends every pixel one at a time in scalar code. The other blit rules already have vectorised row paths, so the fade is slow by comparison. I want the fade to run as fast as those rules and to give exactly the same pixels it gives today.

Today Fade walks each row and calls a scalar helper. For every byte it computes (A * wA + B * wB) >> 8, and wA + wB <= 256 keeps the result inside a byte. The other blend rules already go through BlitRowKernels, which has a plain reference table and a fast SSE table. So I am adding the fade as one more row kernel instead of writing a second one-off loop.

RowArgs gets a second source and a second weight. The plain version in this file is the reference: a per-byte lambda over src and src2. The fast version can reuse Trans4, because that already computes (S * e + D * rest) >> 8 and stays in range as long as e + rest <= 256. Tail also has to advance src2 on the leftover pixels. Fade then just fills RowArgs for each row and calls the fast kernel.

The tests should compare fast against plain with offsets and odd widths. They should include weights that sum to less than 256. They should also check one worked value: white at 128 blended with black at 128 gives 0x7F7F7F7F.